In the comparison table output, the "comparison" row always reports a log coefficient of zero. Its log-likelihood is the alternative (separate-groups) fit, so the reported coefficient doesn't match. It should give the coefficient that belongs to that fit, so readers can compare rows consistently.

Right now compare_table writes the pooled row with all.ln_coefficient next to all.max_LL. The comparison row, though, pairs c.test.alternative_LL with a hard-coded 0.0. The alternative hypothesis fits each group on its own. Its likelihood is probably a sum of per-group terms, so the matching multinomial coefficient should be the sum of each group's ln_coefficient. Leaving it at zero makes the comparison row look inconsistent with the pooled and per-group rows.

I'll add up a.ln_coefficient over c.groups and pass that total in place of the zero. An alternative is to store the sum inside the comparison result struct. Summing locally is smaller and keeps the struct unchanged. A test should pin down the comparison row's coefficient. It should equal the sum of the per-group rows' coefficients. With a single group, it should match that group's value.